The music media search currently scans every fixed drive from its root. On a typical system it therefore crawls the whole system disk, including the boot partition and every other non-media directory. It should search the user's music folder instead of the system root, plus the fixed media and mount drives the user has. Each root should be searched only once.

Two related problems also need fixing. A new search starts with the progress counters left over from the previous search. Album tracks get re-sorted by name, which loses the library's track order.

Today OnMusicStartMediaSearch walks plat::GetVolumes() and joins the root of every DRIVE_FIXED volume with a non-empty root, separated by ";". On a Linux-style layout that means "/" itself, so the search crawls everything. It also picks up places like "/boot/efi", and a drive that repeats an already-listed root adds a duplicate. I want to move the root selection into a small pure function, MediaSearchRoots, that takes the volume list and m_pConfig->m_strMusicFolder. Being pure, it can be tested without the player stub. In it, the system root is replaced by the music folder. Fixed drives under media, mount or run/media paths stay, as do virtual (declared) drives. Removable, optical and empty-root volumes are dropped, and duplicates collapse to one entry. A bare "/media" should not count on its own. Before starting, I also reset m_nSearchProgress and m_nSearchedFiles so the search page does not show stale figures from the previous search.

Separately, MusicLoadRemembered calls SortByName whenever the sort mode is not 2. That scrambles an album's track order. For kAlbumTracksPage I skip the name sort and keep the library order, while date sort still applies. The test should pin down a system root alone, a mixed set of drives, the exclusion and de-duplication cases, and the bare "/media" case that yields an empty string.